Printing several page ranges from the report preview as one job works today only because the preview window lays out the sheets itself: it copies the page store's paper setup, scaling and per-page rendering. Two copies of the print layout can drift apart. The page store should be able to print a list of ranges as one job, so the preview only has to pass the ranges on.

Right now PageStore::print takes one from/to pair. It clamps first to at least 1, clamps last, and throws ReportError when first exceeds last. It then sets an exact-match paper size from m_pageSize in tenths of a millimetre, opens a painter, scales by printer.resolution() over kTenthsPerInch, and renders each page on its own sheet. TfrmVRPreview::printRanges calls that method for a single range. For several ranges it repeats all of that layout inline, so the output stays one job and one PDF file. I'll add a print overload that takes a vector of (first, last) pairs, and move the loop from the preview into it. The single-range version then checks its bounds and calls the new overload with one pair. The header needs <utility> for std::pair, and printRanges shrinks to one call.

The ranges loop clamps each range to 1..pageCount() on its own. newPage() is called only before sheets after the first, across all ranges. A range that clamps to nothing is skipped, and unlike the single-range path it does not throw. Tests should check sheet order across ranges, that no blank leading page appears, and that out-of-bounds ranges are clamped.